The settings code addresses files by ANSI names. When the program's folder, or any other part of a settings path, contains characters outside the current ANSI code page, the path comes back mangled and settings cannot be read or saved. There is also no way to reach the user's own local application data folder. A standard user running the program from a folder they cannot write to, such as under C:\Program Files, therefore has nowhere to keep settings. Paths should work whatever characters they contain, and the per-user local application data folder should be available for settings.

Today TWin32SettingsFileSystem does everything through the ANSI entry points. ModuleFileName calls GetModuleFileNameA in a loop, starting from a MAX_PATH buffer. Attributes, ReadWholeFile, WriteNewFile, OverwriteFile, CreateFolder, MoveReplacing and RemoveFile pass std::string names to the A variants of the Win32 file calls. IsLeadByte asks TAnsiCodePage whether a byte starts a double-byte character. The interface comment says it exists because the names are written in that code page, so callers that split paths on backslashes can avoid cutting a character in half.

The root problem is the ANSI layer itself. A folder name with a character that the active code page cannot represent does not survive GetModuleFileNameA, so every path built from the module's location is already wrong before any file call runs. No amount of care in the callers fixes that. The second need is a per-user place for settings. When the executable's folder cannot take a new file, as for a standard user under Program Files, the settings logic needs somewhere else to write, and the file system abstraction has no way to name that place.

I am moving the whole interface to std::wstring names and calling the W functions: GetModuleFileNameW, GetFileAttributesW, CreateFileW, CreateDirectoryW, MoveFileExW and DeleteFileW. File contents stay as std::string bytes, since only names are at issue. One alternative is to keep std::string and convert at the edge. That keeps the lossy step, though, or forces an encoding choice onto every caller. With UTF-16 names a backslash can never be the second half of a character, so IsLeadByte and the AnsiCodePage include simply go away. For the per-user folder I am adding LocalAppDataFolder, built on SHGetKnownFolderPath with FOLDERID_LocalAppData. It returns a wide string directly and needs no fixed-size buffer. The returned memory belongs to the caller even when the call fails, so I hold it in a unique_ptr with CoTaskMemFree and copy it out only when SUCCEEDED(result) and the pointer is non-null.

Edge cases: LocalAppDataFolder returns an empty string on failure, so whatever builds a settings path from it must treat empty as "no folder" and not produce a relative path like "\morvane.ini". That caller still needs a look. The new includes (objbase.h, knownfolders.h, shlobj.h) probably bring link dependencies on shell32 and ole32, which the build files may need. The OverwriteFile check for the read-only and directory attributes keeps its meaning; only the call becomes wide.

Beyond this file, the header and the TSettingsFileSystem base must switch to wide signatures, drop IsLeadByte and declare LocalAppDataFolder. Every caller that builds or splits paths has to work in std::wstring, which probably includes any lead-byte-aware splitting left in the settings logic. The in-memory test doubles need wide maps, wide literals and a fixed LocalAppData value. The Win32 integration test double needs wide Module and LocalAppData members. A small helper can widen the test's ASCII folder names, and ReadBytes can take a std::filesystem::path so it opens wide names.

Tests should pin down the following. Reading and writing round-trip through wide names. The in-memory doubles behave as before under wide keys. A new case uses a folder in which no file can be made, standing in for Program Files, with a separate local application data folder, and checks where the settings end up when the executable's folder refuses a new file. If practical, a folder name outside the ANSI code page would show the original bug is gone.